The mail engine has no record of the folder windows, reading windows and composers it has open. It cannot bring an open window to the front, reuse a free slot or tell whether any window remains. It needs a per-slot table of open windows, cleared when the engine is created.

Today initcreate sets fnbMaxClasseur to kFolderSlots and both window maximums to a file-local kWindowSlots of 99, but the engine stores no pointers to the windows themselves. I am adding three fixed arrays of non-owning view pointers to the class: folder windows by folder number, and reading windows and composers by slot, with entry 0 unused in each. The window limit has to be visible to the header to size those arrays, so kWindowSlots moves from the anonymous namespace into the class as a public constant with the same value, and the local copy goes.

The arrays are value-initialised in the header, but initcreate is where the engine sets up its state, so I also fill all three with nullptr there. That way a re-run of initcreate starts with empty tables. The windows are not owned. Each one unregisters when it closes, so the Kill functions only have to clear a slot. Tests should check that after initcreate every slot reads as free. The lowest-free-slot lookups should then return 1, and thereisatleastawindow should report false. Registering and killing a window should free its slot again.